The HTTP request and response record types, their header fields, methods and the two free helpers still carry prefixed, capitalised names (TIdHTTPRequestInfo, TIdHTTPResponseInfo, HeaderLines, SendBody, ReasonPhraseOf and so on). These don't match the lowerCamel style the rest of the web server code is moving to, so call sites mix two conventions and read badly. Users of these records want consistent, plain names for the types, fields and methods. Wire output, reason-phrase texts, header ordering and error behaviour must stay exactly as they are today.

Today this header declares a small hierarchy. TIdEntityHeaderInfo holds the raw HeaderLines, the shared content fields and the ReadFields/WriteFields/ResetFields virtuals. It also has HeaderValue, HasHeader and the protected SetHeaderLine. TIdRequestHeaderInfo and TIdResponseHeaderInfo add request and response fields, and the final TIdHTTPRequestInfo and TIdHTTPResponseInfo add parsing state, the status code and body sending. The response also takes a TIdIOHandler pointer, and the free functions ReasonPhraseOf and HttpDateText handle status text and dates. None of this is wrong in behaviour. The trouble is naming: the T/TId prefixes and PascalCase members don't fit the convention the codebase is taking up. Nearby code is getting the same treatment, with the I/O handler becoming BufferedStream, TDateTime becoming DateTime, and helpers like sameTextAscii and trimBlanks in lowerCamel.

So this is a pure rename with no change to behaviour. The types become HttpEntityHeaders, HttpRequestHeaders, HttpResponseHeaders, HttpRequest and HttpResponse. Every method and public field moves to lowerCamel: readFields, headerValue, setStatusCode, sendHeader, sendBody, headerLines, contentLength, bodyText, bodyStream, closeAfterResponse, customHeaders. The free helpers become reasonPhraseOf and httpDateText. Private members already use the trailing-underscore style and keep their names. I considered keeping the old names as aliases to ease the move, but that keeps both conventions alive indefinitely. The test and server code that use these types are being renamed alongside anyway, so a clean cut is simpler.

A few spots need care. HttpResponse ends up with a public string member named connection and a constructor parameter also named connection (a BufferedStream pointer). Inside the constructor the parameter shadows the member. The initializer for connection_ must therefore use the parameter, which is what I want, but I will check the source file so that nothing there means the string field. HttpRequestHeaders also has a connection field. HttpResponse derives from the response side, not the request side, so the two don't collide. The name date is a string on the request side and a DateTime on the response side. They live in separate classes, so that is fine, but readers should not confuse them. The field named from is not a keyword, so it is safe as a member name.

Comments that mention field names need updating too: the notes on readFields/writeFields, setStatusCode's mention of reasonPhrase and closeAfterResponse, and sendBody's mention of bodyText and bodyStream. This keeps the documentation honest. The forward declaration switches from TIdIOHandler to BufferedStream, matching the renamed I/O class. The DateTime include path stays as it is.

Beyond the header, the implementation file needs matching definitions, including its anonymous-namespace helpers nameEnd, isContinuation and parseInt32 for consistency. Every user needs updating as well: the server's command handler signature taking HttpRequest and HttpResponse, the board page code, and the record tests with their recording fixture. The exception type the tests expect when a header is sent twice lies outside this header, and I leave it as it is here.

The tests should pin down that nothing observable moved. contentLength accepts only 32-bit decimals, gives -1 otherwise, and takes trimmed text such as " 7 ". Reason phrases stay exactly as listed, including "Request Entity To Long" for 413 and "Unknown Response Code" for unlisted codes. setStatusCode(404) still forces closeAfterResponse. Header order and replacement in place still produce the byte-identical status line, headers and body. bodyText is emptied after sendBody, and a second sendHeader still throws.